Every command-line switch of the converter lives in several places that have to be kept in step by hand. These are the usage text, the option parser and its settings echo, the options struct, and the positional copy into the conversion options. The positional copy is an eleven-value brace list, and one swapped value would silently turn the wrong sentence on or off. Adding a switch should mean writing it once, with its default. The usage text and the conversion options should follow from that one place.

Today `run` builds `job.opt` with a positional brace list of eleven values. It takes gga, rmc, gsv and zda from `convopt`, then a literal 0 for manualutc, then all, `auto_utc(opt)`, gsa, gst, vtg and hdt. Both `convopt` and `nmeaopt` are loose bags of int32 fields (besides the `outext` pointer in `convopt`), and their order only matches by care. Tests repeat the same positional form, for example `nmeaopt opt{1, 1, 1, 1, 0, 1, 1, 0, 0, 0, 0}`. The usage text is a hand-written list of `say` calls in this file, apart from whatever the parser in options.cpp prints.

I want one `switches` struct holding the sentence flags and /all as bools with their defaults. `nmeaopt` and `convopt` both derive from it. Then `run` copies the shared part by slicing with `static_cast<switches&>(job.opt) = opt`. After that only autoutc has to be set, from `auto_utc(opt)`. manualutc keeps its default of false until `manual_utc` runs when `utcsec > 0`. I am not adding a converting constructor, because plain aggregates with default member initializers keep the tests readable by field name.

The `usage` function leaves this file. It gets declared in the options header and is built in options.cpp from the same table that drives parsing and the echo. So the table needs a row per option, and the echo comment no longer states a fixed line count. Callers that did `opt.all != 0` become plain bool uses, and tests switch to named field assignments. A test should pin down that the default switches all write and leave /all off. It should check that each disabling option clears exactly its own flag. It should also confirm that the usage output still lists every option.